The socket log appender keeps its sent and lost counts only in private fields, so the new metrics page cannot show how many records each appender has delivered or dropped. Those counts should appear on the page per appender, so operators can spot log loss.

Today SocketAppender bumps successCount and lostCount inside append and ReportSendFailure. There are three spots: a successful send, a failed openSocket, and a send error. Those counts stay inside the object. The metrics page keys appender counters by appender name, so each appender needs a handle to its entry. The obvious place to fetch it is the constructor, but the configurator names an appender only after creating it, and getName() there would probably be empty. So I look the counters up lazily at the first record and cache the pointer in m_metrics, which starts as nullptr. The header needs kmetrics.h for the counter type.

The increments are relaxed atomics, because the page only reads totals. The old successCount and lostCount stay as they are. The header comment also mentions spooled records, and that path probably still needs a look. A test should name an appender after constructing it, send one record and fail one, and check that the sent and lost counters for that name each read one.